A run of a project currently shows no 3D scene. Only tracks get loaded. Visuals, sprites, cameras, lights and other element resources are skipped, and the log says they are missing. Frames are not drawn through the elements' cameras, and the brains' pick always returns nothing. Brains can also change fog and scene colour, and those changes leak back into the editor after the run.

A run should load every element's resources and build its scene. It should draw each frame through every camera that is showing, and pick the element under the mouse. When the run ends, the project's fog and colour settings should be back as they were.

Today `ProjectRunWorld::loadData` passes `assignElementSlots` a local loader that only loads tracks into a `TrackSpace` carved from the pool. Every other kind gets its `kind_tag` set and nothing else, and a `noteMissing` line says the rest is unbuilt. `RunTickHooks::pick` logs that the visual pick is missing and returns 0. `drawFrame` and `tearDownScene` fall back to `PendingRunWorld`, and settings are not saved at all. So a project runs blind: nothing is on screen and nothing can be clicked.

There is a scene module (`scene_build`, `scene_update`, `scene_pick`, `resource_loading`, `scene_state`) and a scene draw routine that walks cameras. I want the run world to use it rather than grow its own loader. The track-only lambda goes away. `loadData` tears down any previous scene first, then builds a `ResourceLoadContext` holding memory, strings, the scene, the base directory, the same `TrackSpace` and the log sink. The loader forwards each request to `loadElementResources`. Camera data and tracks still land in the pool ahead of the brains' string literals, so `pool_.position = space.next` stays after slot assignment. I keep the return value of `assignElementSlots` as `usedSlots_`, because the scene build needs to know how many slots hold resources.

The scene can only be built once records exist, so the build goes in `initialiseObjects` right after `initElements`. The records need the display mode, so it is passed in the init options. `buildRunScene` opens the presenter's device only if a window exists. Otherwise the renderer stays null, so a headless build doesn't fail on that. It fills a `SceneBuildInput` from the project (element count, scene distance as far clip, fog start and end, scene colour) and from the platform settings (display mode, filtering) and back buffer size. Right after building, I call `updateScene`. That way elements that are off or hidden are already out of the drawn set before the first frame, and a pick in the first steps can't find them.

Picking reads the platform mouse and calls `pickElement`. An index below zero becomes 0, and any other index is turned into the element's handle through `elementHandle`, since brains expect handles, not indices. `drawFrame` keeps the pending behaviour when a debug view is requested and otherwise calls `drawRunFrame`. Teardown releases the sounds and then tears down the scene itself instead of delegating.

Brains may change fog and colour on the live project. `saveSettings` records fog start, fog end and scene colour, and `restoreSettings` writes them back. The header gains these overrides and the `SavedFog` member. Other editor settings are not kept over a run yet, so `saveSettings` still notes that as missing.

Tests need the real binary running headless with screenshots. A camera whose brain sets a dark-blue background should fill its layout rectangle. Two cameras with different layouts should each draw their own viewport. A light should change what is lit, and fog should shade objects by distance. Both orientation paths should give matching pictures. Elements that start off or hidden must not be drawn or picked. I also want to check that fog and colour changed by a brain are back to their old values after the run.